The parameterized referenced-archives test reports its four cases only by numeric index, so a failure reads like ".../2" and nobody can tell which combination of same-or-other size and held-files behaviour broke. Each instance should carry a readable name describing its parameters.

Right now INSTANTIATE_TEST_SUITE_P for ReferencedArchivesTest passes four Rewrite values under the prefix SameOrOtherSize and nothing else. With no name generator, gtest suffixes each instance with its index. To map a failing index back to the Rewrite{true, false} style literals, I have to count positions in the Values list, and that mapping quietly shifts if someone reorders or adds a case.

I'll give the instantiation a name generator: a lambda over TestParamInfo<Rewrite> that joins "SameSize" or "OtherSize", chosen by SameSize, with "HeldOpen" or "OpenedAnew", chosen by HeldFilesStay. A lambda keeps this local to the one instantiation and needs no separate helper. The four combinations give four distinct names, and they use only letters, which gtest accepts. Building the name needs std::string, so that header gets an include. The tests themselves don't change, only their reported names.